Several of the store routine files each carry their own private copy of the same small helpers. These are the error and info box style constants, an uppercase-a-string function, and a function that strips the extension from a path's last component. The copies are identical in behaviour but written separately, and one of them goes by a different name in the opener than in the maintenance code. A fix to one copy would silently miss the others. The helpers should live in one place, and every routine file should use that single definition without any change in behaviour.

Right now the opener file defines kErrorBox and kInfoBox as int casts of platform::BoxStyle values, an Upper that copies a string_view and applies std::toupper through an unsigned char cast, and DropExtension. DropExtension takes the base name, finds the last dot there, and trims that many trailing characters off the full path. If there is no dot it returns the path unchanged. The maintenance code has a WithoutExtension that does exactly the same with a ternary. The catalogue code repeats Upper, and two other routine files repeat the box constants, one of them Upper too. That is five near-identical blocks in anonymous namespaces.

The cause is simply that each routine file grew its own helpers. Because they sit in anonymous namespaces nothing clashes, so nothing pushed anyone to share them. The risk is drift. The extension stripping, for example, has to look for the dot only in the base name, so a dotted folder with an extensionless file stays intact. If that rule were changed in one copy only, NETUSE and the rebuild code would disagree about stems.

I'll put the helpers in a header under store/internal, next to the existing layout_builder header, inside an internal namespace. Each file will pull in only what it uses through using-declarations in its anonymous namespace. That keeps the call sites untouched apart from the rename. I'm standardising on WithoutExtension rather than DropExtension. It reads better as a value ("the path without its extension"), and the maintenance code already uses that name. So the opener's four call sites in NETUSE and ABREARQ change names: the stem, the stem path, the default first index file name, and the "creating index" status text. I could instead have promoted the helpers to a public platform or core utility header. But they are store-routine conventions (the box constants are ints for the sink), so internal is the right scope.

With Upper gone from the opener, it no longer needs cctype, and the same goes for the catalogue. The shared header has to include cctype, string and platform's paths/dialog definitions itself. WithDbf and HasFolder stay local to the opener for now, since only that file uses them. EndsWith in another file also stays; it has only one user.

For edge cases, the behaviour has to be bit-for-bit the same. That means a path with no dot, a dot only in a folder component, a name with several dots where only the last one goes, and a trailing dot. I should also confirm that no file ends up with both a local definition and a using-declaration of the same name, which would be ambiguous. Any file that used Upper or the box constants without declaring them needs a look, because it may have depended on a transitive include.

A small unit test on the shared header should pin this down. WithoutExtension should turn "x/IMP0920.DBF" into "x/IMP0920", leave "dir.v2/NAME" unchanged, and strip only the final extension of "a/b.c.d". Upper should handle high-byte characters without undefined behaviour. The box constants should equal the casts of BoxStyle::kError and kInfo. The existing opener and maintenance tests should pass unchanged.